When writing repeated fixed-width fields into the record window, the write position is kept as a 32-bit offset and each field's span (blanks plus width) is narrowed to 32 bits before it is added. Very wide fields can therefore misplace output or leave the position wrong. Positions should advance by the full span.

The loop copies `window_`, `limit_` and `at_` into locals. While `at` is below `limit`, it fetches the next field and copies it with `copyField(window + at, span - length, ...)`. Then it does `at += static_cast<std::int32_t>(span)`. `span` is a 64-bit sum of `blanks` and `width`, so the cast can truncate it. Adding to a 32-bit `at` can also overflow, which is undefined behaviour. A wrapped or negative `at` would still pass `at < limit`, write at the wrong place, and be stored back into `at_`.

I'll make `at` and `limit` pointers into `window`, so `at += span` uses the full 64-bit amount, and convert back with `at - window` only when storing `at_`. Storing `at_` still narrows, but the offset is at most `limit_` plus less than one span. Whether that always fits in 32 bits, and whether stepping the pointer past the window end is acceptable, both still need a look. A test should use a span large enough to exceed 32 bits or push past `limit_`, and check that the loop stops and `at_` ends up correct.